Making a backup of a large archive from the tools window gives the user no sign of progress and no way to stop it. The copy should show a progress dialog that says "Scrittura della copia di sicurezza..." and has an "Annulla" button. Cancelling must leave nothing behind in the chosen folder, and the user must be told "Copia di sicurezza annullata: nella cartella scelta non è rimasto nessun file."

Today, clicking cmdCopia in TfrmStrumenti writes the backup into the destination folder and reports success, or shows a warning when the backup cannot be created. As far as I know there is no feedback during the write and no cancel. With attachments in Documenti_Allegati running to gigabytes, that can look like a hang. I want a modal QProgressDialog over the copy, labelled "Scrittura della copia di sicurezza...", whose cancel button reads "Annulla". The copy loop probably has to move to chunked reads and writes that update the dialog and check wasCanceled(). A single call to copy a whole file cannot be interrupted midway.

The hard edge is cleanup. When the user cancels, any partly written archive, temporary file or subfolder created in the destination has to be removed, including hidden ones. Only then is the message about nothing being left true. I show that message through the same environment hook that records texts, so the test can check that it is the only text. The test creates a 3 GiB sparse file with resize. It is cheap to make but keeps the copy busy long enough for the dialog to appear. It intercepts the modal dialog, reads the label, finds the button, checks its text and clicks it. Then it asserts that the destination listing is empty, counting hidden entries and directories.